The list-drawing test takes its expected colours from the same place the drawing code gets them. It reads the menu highlight from the application palette for "QMenu" and the background from the option's palette. So if the delegate picked up the wrong palette entry, or the platform style happened to supply matching colours, the test would still pass. The expected colours should be known values that the test sets itself. Then a wrong colour source in the delegate shows up as a failure, whatever the platform or style.

Today item_data builds its "menu" expectation from QApplication::palette("QMenu") at the Active Highlight role. After painting, item() works out the background from option.palette, using Highlight when the row is selected and Base when it is not. This is the same lookup the delegate presumably makes. The test only proves that the code agrees with itself, and on styles where Highlight, Base and the menu highlight coincide, it cannot tell them apart.

I'll choose three distinct colours and put them in place before any drawing happens. In initTestCase I set the application's "QMenu" palette Highlight to a fixed menu colour, because the delegate probably reads it from there and a widget-level palette would not reach it. In item() I set Base and Highlight on the QListWidget's own palette, with the selection colour different from the menu one. The option is likely built from the list, so it should carry them. The expectations then name the constants directly: the main-category rows expect the menu constant, and the background is the selection constant or the base constant. Because each colour is different, the test fails if the delegate ever swaps Highlight and Base, or takes the menu highlight where it should take the list selection.

I need to check how option is initialised in item(). If it does not take the list's palette, the new Base and Highlight values will never reach the painter and the background comparison will fail. The sky-blue subcategory row already uses a literal colour, so it needs no change. The "QMenu" palette is set once for the whole test case, which the main-category rows need.